At office scale, with many condominiums, years and owners in the ledgers, the monthly build and the trial balance are slow. They have to read through the whole ledger tables to find the lines of one condominium, date range, owner or month. Upgrading a database to 1.49.4 should leave it able to answer these lookups quickly. Databases that already have some of the needed indexes must upgrade without errors.

Step 1105 currently widens the KARTON text columns and recreates the ALBELOM view and the cost plan. It then applies the rule sides and the exact amounts, and it logs with a " : " separator. It adds no indexes for the lookups the month build and the trial balance run. Those filter FKVKARTON and KARTON by condominium and date, the ledgers by owner and year, the ALB_ELOIR tables by condominium and period, and the trial balance's SZREND_TEMP scratch rows by UID. Without indexes, each of these scans the table. I'm adding a further group of ops to the same step so that every 1.49.4 database gets them. Each index uses Op::createIfAbsent rather than a plain create. Some sites may have made these indexes by hand or through an earlier partial run, and a plain create would fail there.

Indexes alone are not enough. The procedures ALB_ELOIR_HAVI_TETELEK and SZREND_COPY probably need rewriting so that their queries can use the new indexes, so I alter both after the indexes exist. The ops go last in the step so that they run after the table and view changes. A test should check that the step runs cleanly both on a database that already has some of these indexes and on one that has none. The trial-balance benchmark's one-pass GROUP BY over FKVKARTON should give the same turnovers as the copy, roll-up and removal run, for every account and every level.